The downloader keeps a response's ETag and Last-Modified so the next request can be conditional. Both rest on one-second timestamps, and servers like nginx derive the ETag from modification time and size. If a file is served in the same second it was written, it can change again within that second and keep both validators. The next conditional request then gets "not modified" and the updater keeps stale content. Validators that cannot be trusted this way should not be handed back, so a later check never misses a change.

Right now `Downloader::Header` records only `etag` and `lastModified`. It clears both on every "HTTP/" status line, so a redirect chain ends with the final response's values. `Finish` then moves them into the `DownloadOutcome` unconditionally. Nothing tells a validator taken while the file was still settling from one taken well after its last write. With one-second resolution on both Last-Modified and (on nginx and similar) the ETag, a write later in that same second is invisible to either.

The response already has what I need to tell the two apart: its Date header. I'll capture it in a new `served` field alongside the others, parsed the same way with `NameIs` and `Trimmed`, and cleared on each status line like them. In `Finish` I parse Last-Modified and Date with `curl_getdate`. I only hand out the validators when the modification time is strictly earlier than the serve time. I drop both ETag and Last-Modified together rather than just Last-Modified, because the ETag is probably built from the same timestamp and carries the same blind spot. The alternative of comparing against the local clock is worse: the client's clock may be skewed, while Date and Last-Modified come from the same server.

Edge cases. If either header is missing or `curl_getdate` returns -1, I keep the validators as before. I can't judge them, and dropping everything would needlessly disable conditional requests against servers that omit Date. Equal seconds is exactly the risky case, so the comparison is strict. A Last-Modified later than Date, from a confused server, is also withheld. Callers must already cope with empty validators, since many servers send none, but the code that stores them still needs a look to confirm an empty value really means "no validator" and not "clear and re-download forever".

Separately, I'm dropping the `CURLOPT_MAXFILESIZE_LARGE` setting and its `AnnouncedSizeCap` helper, so libcurl no longer rejects a transfer up front from its announced length. Before removing it I need to confirm that `request.maxBytes` is still enforced while the body is written. If it is not, the limit would simply disappear.

Tests should pin down four cases against a server whose Date and Last-Modified I control. Same second: the outcome carries empty etag and lastModified. Date one second later: both are kept. No Date header: both are kept. A redirect: the final response's Date is used, not an earlier one.